Boot files whose names use non-ASCII characters are wrongly refused with "File/directory name is too long" even when the name fits the limit. The name length is counted in bytes, not characters. Such names should be accepted up to the real limit, and longer ones should still be refused.

Right now AddBootFilesOfPass compares strlen(f.name), the UTF-8 byte count, against kMaxBootFileName. It then copies the name into a stack buffer of kMaxBootFileName + 2 bytes and appends a double terminator. A name with accented or CJK characters takes two to four bytes per character, so it goes over the byte limit long before it reaches the character limit. The limit is probably meant in UTF-16 units, like the other path limits the project now checks with Utf16Units. So I count UTF-16 units with Utf16Units(f.name, n) and compare that instead.

Once the check is in units, the UTF-8 copy can be longer than kMaxBootFileName + 2 bytes, so the old buffer is too small. I size list from sizeof f.name + 1 instead. That holds any n below sizeof f.name plus both terminators, assuming f.name is a fixed, null-terminated array, which I should confirm. Tests should pin down three cases: a multibyte name of exactly kMaxBootFileName units is accepted, one unit more is rejected, and a character outside the BMP counts as two units.